When a report is started from the calculator, keys queued during its start should act only after the report returns, in order. The F2 that the report queues is the report window's own key and must not run the calculator's SAVE, which today can pop up a save message or write a ZQ.csv log.

Today run_print_zq builds a DeferredKeys on its parent. While that object is alive, it installs an application-wide event filter. The filter grabs every KeyPress and KeyRelease aimed at a widget in the same top-level window. It stores a copy of each, which keeps only type, key, modifiers, text, auto-repeat and count, and swallows the original. The destructor removes the filter and reposts each copy to its receiver, or deletes it if the receiver is gone. This defers keys as raw Qt events, apart from the calculator view's own key queue. The replay probably can let a queued F2 reach the calculator as a SAVE, and it hides the question of which window a key belongs to.

I want the ordering owned in one place, the calculator's queue_key path, not in a second Qt-level hold. So I drop DeferredKeys, its use in run_print_zq and its test. Its header declaration still needs a look, and I need to check that the calculator drains its queue after the report start returns and treats the start's F2 as the report's. The new calculator test should have the start queue F3 after its F2. It should check that FAC is still 0 when the start runs and reads 1.75 afterwards, that no message is shown, and that no ZQ.csv is written.